When profiles/index.json exists but can't be read at load time, loading quietly gives an empty profile list. This can happen briefly while a virus scanner or backup tool holds the file open. The next save then writes that empty list over the file, and every profile is lost. A load like this should leave the in-memory list alone and report an error. A short-lived lock should be waited out. Saving must not overwrite the file until a later load reads it successfully.

Today IndexStore::Load calls ReadFile(IndexPath()) once. Any failure, whether the file is missing or present but refused, goes down the same branch: it calls Replace({}) and returns success. A missing file really does mean there are no profiles. A refused read does not. Once the list is empty, any later Save writes it to index.json and destroys the only copy. The cause is that the two cases are not told apart. The decode-failure path already protects the file by keeping a .corrupt.bak and leaving the list as it was, but the read path has no such protection.

I'll check std::filesystem::exists before reading. If it is false and reports no error, the empty list is correct, as before. Otherwise I read through a small helper that retries up to ten times, 50 ms apart. It stops early if the file has disappeared in the meantime. If the read still fails, I leave items_ untouched and return "index.json: " wrapping the read error. I also set an unreadable_ flag, guarded by fileMu_. Save checks that flag and refuses with a fixed message. Only a later load that reads the file, or finds it missing, clears it.

I chose a sticky flag over just skipping Replace, because the list in memory can still change. Other callers save after editing it, so the file would still be overwritten with data that was never merged with what is on disk. The header comment for LoadIndex has to drop "unreadable gives an empty list" and describe the new behaviour. One test should put a directory where index.json goes, so the read fails but exists returns true. It should check that the load fails with the "index.json: " prefix, the list keeps its entry, and a save is refused with the exact message. After the real file is restored, load and save should work again.